When a camera restarts mid-stream, its stream packet ids start over. The receiver then treats the new packets as late or duplicate and refuses them, so the new session's data is lost. The receiver should recognise a camera restart and deliver the new session's payloads in order, with the first one marked as a new session.

In this header, parseGvspHeader gives back only the payload offset, the payload length and the 24-bit packet id. So the stream receiver can judge packets by id alone. After a camera restart the ids fall back below the ones already seen, and the tracker can only call them Late or Duplicate. The ids by themselves cannot tell a restart from reordering. The block id in bytes 2..3 can, because the camera counts its blocks from the start and that count goes back when it restarts.

I'm declaring readGvspBlockId next to parseGvspHeader rather than adding an out-parameter. That leaves existing callers of parseGvspHeader alone. It returns 0 for a null pointer or fewer than 4 bytes, so the caller never reads past a short header. The receiver then passes the block id to tracker.onPacket, which still needs to accept it.

A test should pin down these cases:
- reading the big-endian value at offset 2;
- a 3-byte input returns 0;
- a null pointer returns 0.